The socket helper functions, such as InterfaceAddress and LogSocketAddress, sit in the global namespace. Their generic names can collide with other code linked into the same binary. They should move into the project's own namespace, with the same behaviour and call sites that still work.

The file defines free functions at global scope. InterfaceAddress turns an interface name into a uint32_t address and treats an empty name or "all" as 0. LogSocketAddress prints a sockaddr_in through LogStartup. The names are generic, and they share the global namespace with system headers and any other library, so an ODR clash or an ambiguous overload is possible. The fix is to wrap every definition after the includes in namespace kestrel. The includes stay outside the namespace, so system declarations such as strcasecmp and ntohs are not pulled into it. LogStartup is called unqualified, which probably works if it also lives in kestrel, or in the global namespace through normal lookup, but that needs checking.

The matching header has to declare these functions inside the same namespace, or the definitions will not match the declarations. Every caller then needs a kestrel:: qualifier or has to be inside the namespace already. A build that links all users is the real test. A small unit test calling kestrel::InterfaceAddress("all", addr) and expecting 0 would pin the qualified name.